When a plain-field value ends in a lone Shift-JIS lead byte, saving now silently drops that byte. The cell should instead end in "?", the same mark used for a character no file can hold. The loss then stays visible, and a header title is still not mistaken for one the program knows.

In appendPlainField I find the last character start by stepping with text::charLength. If the final byte is a lead byte with nothing after it, I call it loneLead. Reading would pair that byte with the comma or quote that follows and throw off the rows after it, so today I just remove_suffix(1). That drops the byte without a trace. For a header it is worse: the shortened title might match one the program knows, so the column would be taken for something else.

I want to keep the byte's place and mark it. I cannot edit the string_view, so I build a local std::string from value.substr(0, last) plus '?' and point value at it. The string has to live in the outer scope so the view stays valid. exact still goes false for loneLead, so the cell is still reported as reading back otherwise and gets named before saving. A test should check that a trailing lead byte is written as "?" and that the field is reported as not exact.